The block-processing stress scenarios for the reverb engine do not exercise large predelay changes. Add a scenario where the predelay repeatedly jumps between none and a very long value. This ring resize is probably the worst-case block during a room change, so it needs coverage.

The scenario table in main pairs a label and a boolean flag with a lambda that takes the ReverbEngine and the block index, and each lambda perturbs the engine as blocks run. One entry already toggles room size and wetness every tenth block, using b % 20 to pick between 8 and 12, and another sweeps decay frequencies on every block. Nothing touches setPredelayTime, though changing predelay is probably what resizes the longest delay rings. That leaves the most expensive block of a room change unmeasured.

I'll follow the room-size entry's pattern so the two can be compared directly. Every tenth block, the new entry calls setPredelayTime with 1500 ms and a second argument of 1, or 0 ms and 0, again alternating on b % 20. That way the buffers both grow and shrink. The boolean stays false like its neighbours. I still need to confirm what the second argument of setPredelayTime means and that 1500 ms is within its accepted range. Whatever the harness checks per block has to cover this entry too, so the grow and shrink blocks are caught.